When a statement row's amount is too large, the amount is refused, but the row then has no amount and gets treated as a continuation, its text joining the memo of the good row above. Out-of-range rows should be refused and traced instead.

Today `Convert` rejects any value whose magnitude exceeds `kLargestAmount` and reports it through `gRefusalObserver`. From the caller's side, though, a plain false looks the same as "this is not an amount at all". The reader therefore probably files the row as a wrapped memo line. To tell the two cases apart, I record in a file-level flag, `gRefusedForSize`, that the size check was what failed. I then expose a query that clears the flag, runs a strict `ConvertAmount`, and answers true only when conversion failed and the flag got set. That way, a malformed fragment or one failing the strict parse still counts as non-amount.

The flag is only ever set, never cleared inside `Convert`, so the reset must happen in the query itself. Calling the query also fires the observer a second time, which is probably harmless in the trace. `TDateHelper` needs the same query for years out of range. The reader still needs to use both queries to drop such rows and log "row refused, value out of range". The test should interleave huge amounts and years between good rows, and check that every good row keeps its own memo and that each refusal is traced.